The 3D views are drawn more often than needed, and a fitted camera loses its fit for no reason. One wheel step draws the view twice, once during the zoom and again when the zoom ends. Merely moving the mouse over a view can mark its camera as changed even though nothing moved. Now that whether the camera still follows a new window size depends on whether the camera has changed since its fit, that false change matters. The goal is one frame per wheel step, and a camera that counts as changed only when it really changes.

The interactor style orthogonalises the view-up in FindRendererAndOrthogonalize every time it finds the poked renderer, and that happens on ordinary mouse events. vtkCamera::OrthogonalizeViewUp marks the camera modified even when the view-up is already orthogonal. The other code now decides whether a fitted camera follows a resize by comparing the camera's MTime with the time recorded at the fit, in FitFollowsSize. It no longer uses explicit observers on button, wheel and key events. So a plain mouse move over a view would silently end the fit-follows-size behaviour. My fix is to compare the current view-up with the second row of the view transform matrix, which holds the orthogonal up, and call OrthogonalizeViewUp only when they differ. I use an exact comparison on purpose. If the values are bit-identical, nothing would change, so skipping the call loses nothing. If they differ slightly, the orthogonalisation runs as before.

The wheel path calls StartDolly, then Dolly, then EndDolly. Dolly renders, and the end of the dolly probably renders again, so one step costs two frames. The render test now expects each changed view to draw exactly once. I split the camera work into a new DollyCamera. It does the parallel-scale or dolly change, resets the clipping range, updates lights when they follow the camera, and reports false when there is no current renderer. Dolly keeps its existing behaviour by calling DollyCamera and then rendering if that succeeded and an interactor exists. Mouse-drag dolly still renders each motion. WheelZoom calls DollyCamera directly and leaves the one frame to EndDolly.

The header needs the DollyCamera declaration. The source needs the vtkMatrix4x4 include for GetViewTransformMatrix.

Tests should pin down a few things. A wheel step should produce exactly one render of its view. Moving the mouse over a freshly fitted view should leave the camera's MTime unchanged, so a later resize still refits. Real user rotation or zoom should still end the fit.